Two problems in the sync pull. First, every row of a run's pull is held in memory until the end. On a large collection the notes pages add up, and memory grows with the server's data. The pulled rows should go somewhere bounded as the pages arrive and be written in batches.

Second, a pulled deletion can carry an id that this device has since given to a new note or card of its own, one the server never received. Today that local row is deleted, and the user loses work they never synced. Such a row should survive under a new id and go up on the next sync.

Right now `SyncPull` keeps every table's replaced rows in `Rows::replace` as a `QList<QVariantMap>`. `parseFirst` and `addNotesPage` decode each row and append it there. `apply` then loops over those lists to insert. The notes pages can be many, so the whole pull sits in memory before anything is written. There is a `SyncPullStage` type I can use to put rows on disk. I'll let `parseFirst` take an optional `shared_ptr` to one, and `parseNotesPage` a raw pointer. With a stage present, `parseRows` still decodes each row to check it, then hands the raw JSON arrays to `stage->append` instead of keeping the maps. A failure to stage becomes a parse failure that carries the stage's error text.

On the apply side I'll keep both sources. Some tests, and possibly callers, fill `replace` directly, so the in-memory list stays and the staged rows come after it in order. A helper `eachPulled` yields batches of `kRowBatch` rows, first from the list and then from `stage->forEach`. `writeRows` inserts through it and keeps its cancel check every 256 rows. The stage is a `shared_ptr` on the struct so a copied `SyncPull` stays cheap, and the default of nullptr keeps the old all-in-memory behaviour. Any other consumer of `replace` in apply, such as the orphan checks, probably has to iterate through the same helper as well. That still needs a look.

The deletion case is the subtle one. `sent` is what the server has from this run, but a note this device created after the last sync is also in `sent`. From that alone I can't tell "the server deleted my row" apart from "the server deleted another device's row that happened to have the same id". So apply needs the maps of the last committed sync as a separate input. CollectionSync already reads `SyncCache::readForChanges()` while building the change set. I'll keep its notes and cards as the synced maps and pass them through the apply job.

The rule: a local note or card whose id is not in `synced`, which the pull lists as deleted and does not bring back in `replace`, moves to a new id. Its cards, revlog and remarks follow it, and it is left out of the maps so it goes up next time. This mirrors the existing guid-mismatch path. If the pull brings the note back, the deletion is overridden and nothing moves. If `synced` is null, every sent row counts as had, which is the old behaviour. Since the replace set may be staged, the "brought again" check has to look through the staged rows too.

The test should cover several cases: note and card deleted while never synced, note only, card only, synced (everything is deleted), and the note brought back (kept under its old id). It should check that revlog and remarks point at the new ids, that no card is left without its note, and that a moved note's new id is missing from the returned maps.